A folder without an M3U gets its MP3 files in strict byte order, so "Track 10" lands before "Track 9" and albums named that way play out of sequence. Users want a --natural option that orders numbers by their value while keeping byte order for everything else. Ties such as "Track 01" and "Track 1" still need a fixed order, and M3U order must not change.

Today FolderWalk sorts a folder's own MP3 entries by comparing listing->text directly, which is plain byte order. That comparison also serves as the tie-breaker for everything, so I want to keep it as the default. I'll add a comparison used only when the run options ask for natural order, not replace the default. It walks both names, compares runs of ASCII digits by numeric value, and compares every other byte as an unsigned byte. Equal numbers written differently fall back to byte order, so "Track 01" comes before "Track 1". A name that is a prefix of the other comes first. I won't parse digit runs into an integer, because long runs would overflow. I'll skip leading zeros and compare by length, then digit by digit.

The unit test should pin down several cases. It should check sign and antisymmetry on 2 against 10 and on 01 against 1. It should check "a2b10" against "a2b9" and case sitting in byte order. It should cover a prefix, a twenty-digit number, and equality. The folder test should show that an M3U keeps its listed order either way.